The new `--find` mode has to check many files for `--containing TEXT` while it walks a tree. Today the text search only suits a report of one file. It recompiles the pattern for every call and reads to the end even when one matching line is enough. It cannot be stopped partway. It searches binary files like text, and it grows its buffer without limit to hold a very long line. Searching a large tree should compile the pattern once and stop a file at its first match. It should skip binary files, honour a cancel request, and keep memory bounded on huge one-line files.

Right now `ReadAndScan` builds a `Scanner` with the report stream and loops. Each pass reads a block, detects the line ending on first sight, and scans the complete lines. Whatever tail is left carries into the next read. When the carried tail passes half of `m_bufferSize`, it doubles the buffer, with no ceiling. The scanner counts every matching line. With no output stream, `Matched` just returns true and scanning continues. A false return from `ScanLines` or `ScanLastLine` always means the report failed.

For a file walk I want a compiled pattern that outlives one call. So `Compile` wraps `m_pattern.Compile` and turns a bad code into `PatternErrorMessage` text. `SearchCompiled` then resets the counters and name and calls `ReadAndScan` with no output. It takes a descriptor, not a path, because the walk opens entries relative to their parent directory. The behaviour knobs go into a `SearchLimits` set once with `SetLimits`. That keeps the defaults identical to today's single-file report.

Stopping at the first match has to reach both places that count a line. The obvious one is `Matched`. With no output it now returns `!m_stopAtFirst`, and with output it returns `good() && !m_stopAtFirst`. The easy one to miss is the fast path in `ScanLines`. There the required run holds no line end, and `m_found` goes up without `Matched` being called. It needs its own early `return false`. The first-match stop reuses the existing false return, so every place that sets `reportFailed` must tell the two apart. `StoppedAtFirst()`, meaning first-match mode with `m_found > 0`, lets those places leave `reportFailed` clear. I still need to check that the code after the loop takes the line count from the scanner on this path as well.

Cancellation is a relaxed load of the atomic at the top of each loop pass. So a file stops between blocks, not mid-scan, and `m_cancelled` records it. The binary test looks for a NUL with `memchr` over the first filled block only. A NUL deeper in the file does not count, which keeps the cost to one pass over one block. Both flags reset at the start of `ReadAndScan`, so a reused `CTextSearch` never reports a stale state.

For bounded memory, growth is allowed only while `maxBuffer` is 0 or the doubled size fits under it. Once it no longer fits, I scan the carried bytes as a piece of the line with `ScanLastLine`. Then I keep only the last `min(kPieceOverlap, carried / 2)` bytes and read on. Another option, skipping or failing such files, would hide real matches in minified or log-like data. Overlapping pieces give up only matches longer than the overlap that straddle a cut. The trade-off is that "^" and "$" can match at a cut, and the header comment says so plainly. Capping the kept tail at half of what is carried makes sure each pass frees room for a real read. The `<algorithm>` include is for `std::min`.

Tests should cover several cases. A file with many matching lines in first-match mode ends with one line found and no error text. A NUL in the first block sets `Binary()` and searches nothing, while a NUL beyond the first block is still searched. A cancel flag set before the call returns with `Cancelled()` set. One line much longer than `maxBuffer` still finds a match near its end, and memory stays under the cap. A match that spans a piece boundary but fits inside the overlap is found. The default limits leave `SearchDescriptor` output unchanged.